Filling a long read-only table, such as a station or staking table, is slow. Each row is appended on its own and each cell's text is then set one call at a time. Tables with many rows should fill in one step, with the view told about the new rows once rather than per row or per cell. Inside a batch update the table should still show the change only once, at the end.

Right now callers such as ShowStationTable and AppendStakingRows loop over their data. They call AppendRow, then SetCellText for each column. Every one of those calls goes through the model separately. When Updating() is false, each one probably raises its own insert or change notification, which costs a lot across many rows. I want one Grid entry point that takes a row count and a callback text(r, c). It reserves space in rows_, builds each GridModel::Row with ColumnCount() cells, and sets both value and text to the returned string. All the rows go in inside a single beginInsertRows/endInsertRows pair from RowCount() to RowCount()+count-1. A callback keeps callers from building a temporary table of QStrings. Calling AppendRow with a grid-level guard would still pay the per-row cost, so I don't take that route. A count of zero or less must return early, because an empty insert range is invalid. When Updating() is true I skip the insert signals, since EndUpdate's reset covers them.

Callers have to handle column indices beyond their data by returning an empty QString. While I'm here I'll also pull the any_of over readOnly columns out of SetColumnReadOnly into HasEditableColumn(). The test should check several things. Existing rows are left alone, and rowsInserted fires exactly once. Both CellValue and DisplayRole return the callback's text. A count of zero adds nothing. Inside BeginUpdate/EndUpdate there is one modelReset and no extra insert signal.